Every entry point and test builds the program by hand: a config, a network environment, the controls, the process state and an AppContext pointing at all of them. Each one does it slightly differently. Messages also lose which icon they were shown with, so tests cannot check it. Startup should be assembled in one place that everyone shares, and recorded messages should keep their icon.

Today the test fixture declares a Config, a RequestEnvironment, an InMemoryControls, a ProcessState and an AppContext built from references to the first four. The headless runner, the Qt runner, the Qt listing test and the benchmark main all repeat this wiring. That makes the declaration order load-bearing, because the members are bound by reference. It also means each copy can drift, for example in how whileWaiting is set or how the program folder is chosen. I am moving the assembly into one owner, Program<Controls>, which holds all the pieces and hands back controls(), context(), config() and network(). The fixture then keeps only a Program<InMemoryControls> and reference aliases, so existing tests that touch controls, context and config still compile.

Program is a template over the controls type because the Qt side and the in-memory side both need it, and one shared abstraction base would cost more. The message sink now takes a MessageIcon, so ShownMessage gets an icon field that defaults to MessageIcon::None. Its defaulted operator== then compares the icon too. Existing two-field expectations still build, but they only pass where the recorded icon is None, so that needs checking. Includes move to their new settings/ and ui/ homes. A test should pin down that a message's icon is recorded alongside its title and text.